The vapour viscosity the cycle hands to line sizing is only checked against saturated vapour, using a function of temperature alone. At the discharge state, which is often far above saturation and denser than thin gas at the same temperature, nothing checks it against the reference data. The same is true at the suction state. I want the test suite to check vapour viscosity at the discharge and suction states of every reference cycle, with per-fluid bounds. I also want the discharge specific-volume bounds for R744, R32 and R410A tightened to something meaningful instead of tolerating the old extrapolation error.

Today `SaturationPropertiesMeetTheBounds` compares `lib.VapourViscosity(p.T)` with the saturated-vapour reference at every saturation point. It uses the same `b.Viscosity` bound of 0.05 that the liquid gets. But the cycle never evaluates viscosity on the saturated vapour line except near suction. Line sizing uses the suction and discharge states, and the discharge can sit hundreds of kelvin above the saturated vapour the data were fitted to. A temperature-only form cannot tell dense discharge gas from thin gas of the same temperature. So the current test checks the place that doesn't matter and skips the places that do.

My plan is to add the reference viscosities to the cycle data. Each row of the cycles CSV gains a discharge viscosity and a suction viscosity, so the field count goes from 9 to 11. The suction value is empty where the reference has no such state, and I parse that as NaN. `ReferenceCycle` grows `muDischarge` and `muSuction` to match. A new test, `ReferenceCyclesMeetTheVapourViscosityBounds`, solves each cycle with `engine::SolveCycle`. It then checks `s.State.DischargeViscosity` and `s.State.SuctionViscosity` against the reference. Both fields probably need adding to the cycle state in the engine. The test bounds the worst discharge error per cycle and the 95th percentile. It also asserts that at least a third of the cycles carry a suction reference, so a CSV that lost its suction column cannot pass silently.

I keep the liquid check in the saturation test. The saturated-vapour check is restricted to suction states through `IsSuctionState(name, T, 0.0)` and now uses `SuctionViscosity`. Saturated vapour above the suction range is denser than anything the cycle asks about. Holding the fit to it there would only fight the discharge fit. Dropping the saturated check entirely would be the other obvious route, but then nothing would tie the suction side to the table at all.

The bounds differ by fluid. The defaults are 0.05 worst and 0.04 at the 95th percentile. R407C, R410A and R744 get 0.10 and 0.08. R404A and R507A, the hardest blends, get 0.13 and 0.11. In each case the suction bound equals the discharge worst. These are the limits I expect the new viscosity form to meet, and I'll adjust them if the fit lands differently.

The same reworking of the vapour side lets me tighten discharge volume. R744 previously kept the superheat table's extrapolation at `DischargeVolume` 0.55. R32 was at 0.095 and R410A at 0.09. With the volume form now taking the discharge states, all three drop to 0.04. In exchange the saturated-table bound `Volume` loosens: to 0.035 for R744 and 0.02 for R32 and R410A. That is a little table error traded for a much smaller discharge error, and the comments should say so.

The new test has to pin down several things: every cycle solves with `engine::reNone`; the discharge viscosity is within the worst bound per cycle and the percentile bound overall; the suction viscosity is within its bound wherever a reference exists; and enough suction states are actually present. The `SCOPED_TRACE` carries Te, Tc and superheat, and the failure message prints the discharge temperature, so a bad cycle can be located directly.